Two conversions that write .mbx files to the same output path can run at once and clobber each other's files. Leftovers from a killed run can also stay behind in the folder. Only one run per output name should write at a time. Runs to different names in the same folder should not interfere, and each run should clean up only its own name's leftovers.

Today MbxFiles::Check works out the target folder and only asks whether that folder takes new files. Nothing stops a second run from writing the same output at the same moment. Temporary files carry no per-output identity, so one run cannot tell its own stale files from another run's. I want a lock file in the folder, held as a member for the life of the MbxFiles object so it is released when the object goes. I also want a temporary prefix derived from a hash of the output's file name and exposed through TemporaryPrefix. When the output names a folder, I hash the empty string, so all folder-mode runs into that folder share one lock. To do this, Check has to keep the resolved folder in a member instead of a local.

The header comment on Check should say it now also refuses when another run owns this output path. A busy lock returns a message naming the output. Tests should pin down several things. The lock file vanishes once the object is destroyed. Two different names in one folder both pass Check and get different prefixes. Each run removes only leftovers carrying its own prefix. How stale files are swept probably needs a look in the source file.